Several source files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped statements are broken differently from how the formatter would break them, and some short bodies are split when they would fit on one line. The caption test, with its overlong ternary in CutCaption, its one-line push_back in CaptionFaults and its hand-aligned list of forms, is one example. Please bring these files in line with the formatter, changing layout only and not behaviour, so that a format check passes and later diffs are not cluttered by unrelated whitespace noise.

In this test file, CutCaption returns a ternary on a single line. It compares the label's heightForWidth result with its height and builds a "wraps to … px in …" message. That line is well past the limit the rest of the code keeps to. In CaptionFaults, an if statement with an initializer calls CutCaption and pushes the fault string on the same line, which is also too long. In EveryWindowShowsItsCaptionsWhole, the loop over the secondary forms is wrapped by hand into three lines, two casts per line, aligned under the opening brace. The formatter would lay that out differently. None of this is wrong in behaviour, but the formatter would rewrite these spots, so the tree is not clean.

I want a pure layout pass. The tokens stay identical: the same condition, the same message text, and the same six forms in the same order are passed to CheckShown. Only the whitespace and line breaks change. I could shorten the cast list with a helper array, or fence the block off from the formatter with comments, but either choice changes code or hides it from the tool. Accepting the formatter's output is simpler and stays stable on later runs.

The same pass touches other files in the same way. Long if bodies move to their own line, constructor initializer lists are broken, one member per line where they no longer fit, and short functions such as RaiseListIndexError are joined onto one line. I still need to check that no line in those files changes meaning, for example that the lambda argument to OpenProject keeps its place. The test to pin this down is simple: the project builds, the existing tests, including EveryWindowShowsItsCaptionsWhole, pass unchanged, and running the formatter again produces no further edits.